The refresh thread's behaviour is still only partly testable. We can say which fetches belong to a given tick and whether a server time calls for the morning relogin. But two things are not pinned down. One is what a good heartbeat reply does to the process-wide server time, the market-open flag and the once-per-run relogin. The other is how the loop counts ticks, runs fetches and stops. I want both as plain pieces that tests can drive without a thread or a network. Two overlapping heartbeats must still relogin only once, and a stop before the first tick must run nothing.

Today the schedule is a set of pure functions. RefreshActionsForTick returns the news, status and heartbeat bits for a tick. Status is included only while the market is open, and heartbeat comes every kHeartbeatTicks (1080 ticks, 540 s). ShouldRelogin decides the morning relogin from the server time, whether the call comes from creation, and whether the relogin is already done. What sits around them is not captured: storing the reply into ServerDataTime and MarketOpenFlag, keeping the relogin-done state, and the tick loop itself. That logic would otherwise live inside the thread, where no test reaches it.

I'll keep a process-wide atomic relogin-done flag next to the schedule code. The heartbeat handler always stores the server time and normalises marketOpen to 0 or 1. It then asks ShouldRelogin, and claims the relogin with a compare_exchange. That way a heartbeat from creation and one from the thread running at once still produce a single relogin. A reset function lets tests start a fresh run. For the loop, I'll have it take a stop atomic and a struct of std::function callbacks: news, status, heartbeat, marketOpen and wait. Tests can then count calls and stop after a set number of waits. The loop checks stop before the first tick and after each wait, and returns the tick count. A slow fetch simply delays the following ticks; missed ticks are not made up.

The tests should pin several things. A heartbeat during creation updates the values but never relogins. The first later one in the morning window does relogin, and a second one does not. For the loop, I'll run 2160 ticks with the heartbeat turning the market open. That gives two heartbeats. Status then runs only on the ticks after 1080, because the flag is read before that tick's heartbeat fires. A second run with stop already set must make zero ticks and call nothing.